When the user closes the program during work, the end waits until the work is done. Meanwhile, timer steps and other requests that would start new work can still run first, and the program may not end promptly. Once the end is asked for, nothing new should start. Window closes asked for earlier should still happen, and then the program should end.

Today EndProgram marks the request in runState().exitRequested, updates the caption and queues itself with work::afterWork. The StepAfterWork queue knows nothing about that flag. A timer step queued before or after the close request therefore still runs once the work ends, and it can start more work, which postpones the end again. I am moving the flag into the work module as askEnd/endAsked, so the step machinery can check it without reaching into run state. StepAfterWork gets a rule: the default drops the step once the end is asked, both when the step is asked for and when it would run. Steps that start no work opt to run anyway. Plain afterWork tasks such as window closes keep their turn.

The header comment on EndProgram has to describe this ordering. The caption, closeEvent and the picture-menu tests read endAsked instead of exitRequested. startAfterEnd must clear the flag. A test should queue a step before the end and one after it, a close, and a running step, then check that only the close, the running step and the end appear.